The helper that pages in a time-sample list's memory ahead of the appends only knows the chunks and reserved state blocks that existed when it was created. If the list reserves more while a file is loading, that memory is never paged in ahead, and the appends fault it in on the loader's own thread. If the list had fewer than two chunks at the start, no helper runs at all, even if the list grows later. The helper should follow the list as it grows, so that large loads keep getting the speed-up. Its guarantee stays the same: it never changes a sample or a state.

Right now the constructor copies list.FChunks (skipping a short first chunk that lives on the heap) and the arena's unused FSpare blocks from FSpareNext onward. It then allows a first window and starts the thread only if it has at least two chunks. After that, Advance returns at once when no thread is running, and otherwise only moves the Allowed/Reached marks. Anything mapped after construction never reaches the helper. The block index also causes trouble. FBlocks.First is FBlocksMade, and Advance reports FBlocksMade - 1. But Start holds only reserved blocks, so any block the arena makes on demand moves FBlocksMade without a matching entry in Start. The window then points at the wrong reserved block.

My plan is to make Advance pick up whatever the list has mapped since the previous call. It appends list.FChunks past First + Start.size(), and FSpare entries past the same count for blocks. I will index blocks by their position among the reserved ones: First becomes FSpareNext, and reached becomes FSpareNext - 1. A block made on demand then shifts nothing. The constructor just sets up First and Bytes and calls Advance. The same path starts the thread lazily once at least two chunks are known, so a list that starts small still gets a helper when it grows. I prefer this to re-snapshotting in the constructor or rebuilding the vectors each time, because the helper keeps stable indexes and Allowed/Reached keep their meaning.

Start now changes while the helper reads it, so it needs a lock. The header gets a mutex and marks Start as guarded by it. TakeIn appends under the lock, and Run must take the same lock before it reads an entry. I still need to check that Run does this everywhere. push_back can throw while Advance is noexcept, so I catch the failure and just let the appends fault in whatever the helper missed. The class comment has to say that nothing the list has mapped ahead may be unmapped while the prefaulter lives, since the helper can now touch memory mapped after construction. Without MADV_POPULATE_WRITE, Advance does nothing.

Tests should cover several cases. A list that reserves more chunks and blocks after the prefaulter exists should load with identical contents. A list that starts with one chunk and grows should work the same. Reserved blocks mixed with blocks made on demand should keep their states intact. Destroying the prefaulter in the middle of a load should join the helper cleanly.